The analysis benchmark builds its synthetic day of records inline: 86,400 one-second records with levels between 60 and 120 dB and occasional under-range and overload entries. Other benchmarks, such as one for the new exposure assessment, need the same records. The data should be defined once, so that every benchmark measures the same input and stays comparable.

Today dayOfRecords() fills a RecordTable by hand and hands it to DatFile::gridBytes with no extra fields. Each record has a number, a date, a time and a level. The stamps start on 2009/11/30 at midnight and step one second per record. Every 997th record reads "----", every 1499th reads " OL ", and the rest cycle through 60.0 to 119.9 dB. That generator is private to this file. A second benchmark would have to copy it, and two copies would drift apart.

I am moving the generator into a shared header, probably named BenchRecords.h, with a benchRecords(count) function that returns the RecordTable. dayOfRecords() then only wraps that table in grid bytes with kRecords. The modulo rules, the zero-padding to five characters, the ".0" time suffix and the starting date all have to move over unchanged, or the benchmark timings stop being comparable with earlier runs. The build setup for the benchmarks probably needs the new header added. A quick check worth doing is that the grid bytes come out the same before and after the move, and that benchRecords(n) returns exactly n records.